Data file rows have no single shared way to be split into fields. Each reader has to find where values begin and end on its own. Rows should be split by one rule everywhere: blanks or commas separate values. An empty value, such as two commas in a row, a leading comma, or a trailing comma before enough values are read, must be reported as a clear error that says which field is empty.

The header already provides token helpers such as parse_int_token over a [begin, end) byte range, and a quoting helper for messages. It has nothing that cuts a line into those ranges, so callers probably tokenize rows themselves, possibly via std::string copies. I want a splitter that fills caller-provided begin/end pairs pointing into the line, reads at most `max` fields, and does no allocation. Its return value carries both the count and the failure: n on success, or -1 - i when field i is empty, so the message can name the column. Blanks are space, tab and CR; CR is included so CRLF files work. Blanks around a comma belong to the separator. A 256-entry constexpr kind table keeps each byte to one load.

Edge cases for tests: a blank-only or empty line returns 0. A leading comma gives -1. The line ",," fails at the first field. A trailing comma is an error only while n < max. Text after the `max`-th field is ignored, not rejected, so callers that need an exact column count must still check the rest of the line themselves. Existing readers probably need to move to this splitter, and I still need to look at them.